When the simulator unplugs a line, the COM<n> link is simply removed. Without the link, the console then treats COM<n> as the system's own n-th serial port, which is not what a real unplug looks like. An unplugged port should keep its name but point at no device, the way a vanished adapter does. A later replug of the same port must not mistake our own leftover link for a real adapter to restore on exit.

Right now the unplug path in main calls link.remove(), which deletes our COM<n> symlink outright. A missing link lets the console fall back to the system's own serial port with that number, so tests see a different device instead of a dead one. I'll add an unplug() to PortLink. If the link still points at our device_, it unlinks it and re-points it at a dangling name, .com<n>-unplugged, in the same folder, then records that as device_. If ReadLink no longer matches device_, another simulator has probably taken the link over, and I leave it alone. If the symlink call fails, I clear path_ so that remove() later doesn't touch someone else's file.

The catch is make() on replug. It currently saves any non-/dev/pts target as previous_ so it can be restored on exit, and that would wrongly capture our own dangling name. So make() now keeps the device_ from before the unplug and skips an old link equal to it. A test should unplug and check that the link exists and dangles. Then it should replug, exit, and check that no "earlier link" message appears and nothing is restored to the unplugged name.